In the Win32 wizard, the keyboard does not always work. On a page with no control that can take the focus, such as the welcome page, pressing Enter does nothing, though it should press the button in Next's place. The same happens after the focused button is hidden or the page changes. Enter should always press whichever button is currently the default (Next, Retry, Done), and Escape should cancel, the same way a normal property sheet behaves.

The sheet reads Enter, Escape and Tab only from keys that reach a window inside it. When the focus ends up nowhere, Windows sends the key to the sheet itself as a system key, and the dialog ignores it. That happens on a page with no tab-stop control, after the focused button is hidden, or after a page goes away. ShowButtons already sets the default with DM_SETDEFID, so the Next or Finish id is right, but nothing ever presses it. I plan to add KeepFocusInSheet and call it at the end of ShowButtons. If the focus is on a visible, enabled child of the sheet, it does nothing. Otherwise it moves the focus to the page's first control that is a tab stop and can take keys, or, if there is none, to the button in Next's place (Finish when DefaultIsFinish). I won't handle Enter in the sheet's own message handling, because the problem is where the focus is, not how keys are routed. While a message box is up the sheet is disabled, so the function leaves the focus alone.

The existing frame test calls QTest::keyClick on the window widget directly, so it skips the focus routing entirely. I'm replacing it with a harness PressKey that goes through real input. On Win32 that means SendInput after SetForegroundWindow, then a message pump; the Qt version sends the key to the window handle.

The new test walks the whole flow with Enter alone: welcome page, address page, a status page where Enter is Retry, then Next, the upgrade page, Done, and the close. It checks that no message boxes appeared and that the upgrade report matches. It also checks that Escape on a fresh wizard closes it with result 0.